The Date value type has Win32 knowledge built into it. Its header forward-declares the window handle type and declares members that show the "Incorrect Date Format" box and fill the statement-date dialog's prompt. It also carries that dialog's control id and prompt text. Date should be plain value code with no window dependencies, so it can be built and tested on its own.

Today the Date header declares HWND__ by hand and gives the class two Win32 members. ShowDateError(owner, kind) puts up the modal date error, and SetStatementDatePrompt(dialog) sets the dialog's prompt. Both are implemented in date_win.cpp. The header also defines kStatementDatePromptId as 2501 and the prompt text, which only the new-account dialog uses. This ties a value type to window code. It matches a wider effort to move messages out of lower layers (storage now returns results, and the UI tells the user).

I remove the two members and the forward declaration. The error box becomes a free ShowDateError(date, owner, kind) in a ui date-message header. The date-range dialog, the new-account flow and the existing date test call it through that header. The prompt id and text move into the new-account file, which sets the prompt with SetDlgItemTextA. There the id is given as the dialog's second static text (kIdText1) rather than the literal 2501. I still need to check that this maps to the same control in the dialog resource. The format constants, the error kinds and the ErrorMessage formatting stay in Date. The test should still confirm that Find is closed before the box appears, for the register and statement error kinds, and that the box shows the same text ErrorMessage produces.